The bookmark-audio lookup and the book-file path code each build "folder\name" paths their own way, apart from the shared helper the rest of the core already uses. Any later fix to that rule has to be made in several places, and the copies already disagree when the folder is empty. Every place that joins a core folder and a name should follow one rule.

The bookmark-audio lookup has its own local Join. It appends a "\" unless the folder already ends in one, so "C:\" plus "Libro\x" gives no doubled separator. FindBookmarkAudio uses it for the Libro fallback under programFolder and for both candidate paths tried on each volume root. BookFile::Path does the same thing inline. A shared JoinCorePath already exists, but it is declared next to ShownPath, in what is probably display-side code, so player code has no clean reason to include it. I will move its declaration and definition beside CoreFolderFromHost in host_paths, drop the local Join here and the inline code in BookFile::Path, and call JoinCorePath from all three places. Any other callers of the old header probably need their includes checked.

The one real difference is the empty folder. The local copies turn "" into "\" and return "\Libro\x". JoinCorePath returns the name alone, "Libro\x". I need to check whether programFolder or a volume root can ever be empty before relying on this. Tests should cover a folder with a trailing "\", one without, a drive root such as "C:\", and the empty folder, so that this behaviour is stated on purpose rather than picked up by accident.